The rule test file for rules 001–050 defines its own test helpers: the rule label builder, the finding formatter for "line|FIELD|label|message N", the case struct and the loop that runs each case through an inline validation. Other rule test files probably need the same machinery, and keeping a private copy in each one invites drift. The helpers should live in one shared place that every rule test file can use. The tests' behaviour must stay the same.

Right now this test file carries its own anonymous-namespace helpers. `regra` prefixes "Erro em --> mtdValidarFuncao" to a code. `achado` builds the "line|FIELD|label|message N" string using `maiusculas` and `mensagem`, and `achado85` wraps it for message 85. `Caso` holds a description, a `CampoRegra`, a `Registro`, the expected lines, and defaults of exercise "2021" and sphere "M". `conferir` sets up a `ValidacaoEmLinha` with month "03" and a monthly load combo entry ("CARGA MENSAL", "CT"). It checks the `validar` output and that no port messages were emitted. These are generic for any rule-range test, so I am moving them unchanged into a shared header, `rules/casos_regras.h`, and including only that here. The texto, validacao_em_linha and mensagens includes go with them, since the header now needs them.

Simply copying the helpers into each new rule file would be the easy route, but it would duplicate the exact setup that decides whether expectations match. A shared header keeps one definition. The helpers must stay reachable from inside `nevra::teste`'s anonymous namespace, so the header should probably declare them in `nevra::teste`, inline or in its own unnamed namespace, so that several test translation units can include it without ODR clashes. I still need to check whether the build needs the header path added. The existing tests, such as `Regras001a050.Delegacao`, should still pass with identical expectations, which confirms the move kept behaviour intact.